In the route tables, a row that the checks flag is tinted, but what is wrong shows only in a tooltip. To read it you have to hover over each row, and you cannot scan the problems down the table. Each table should show the check text in its own visible column, headed 检查, that is read-only and sits beside the data columns.

Today the model's columns are exactly `headings_`. `problem(row)` reaches the user only as the tooltip and the tint on the row background. I'll add one column after the headings. Its index equals `headings_.size()`, so `columnCount` becomes that plus one. Then `data`, `headerData`, `flags` and `setData` each have to treat this column specially. `editable` and `text` don't know about it. Display gives the problem with its newlines joined by "；" so it stays on a single line. Edit returns nothing, alignment is left rather than right, and the header reads 检查. The tooltip and the row tint stay as they are. `refresh` has to emit `dataChanged` across the new column as well. In the panel, the last section stretches and gets a sensible width.

Tests should show that the column is never editable and that `setData` on it returns false. They should check that a multi-line problem displays joined and that rows with no problem come out empty. They should also confirm that the old columns keep their indices and their editability.